Reading a response body through the WinInet-style shim has no size bound. ZvInternetReadFileAppend keeps appending whatever the transfer delivers, so a peer that sends an oversized or endless body can grow the caller's buffer without limit. Callers need to be able to pass the largest body they will accept and get a clean, recognisable failure when a piece would exceed it. Bytes already received must stay in the buffer. The trusted-certificate-store setter should stay reachable through this header.

Today ZvInternetReadFileAppend appends each piece that arrives in one wait straight into ABody. It grows ABody a modest step ahead and reports how much came in ARead. It fails only on the receive time-out, with ERROR_INTERNET_TIMEOUT, or on a transfer failure. Nothing stops ABody from growing as far as the peer wants. The caller could check ABody's size after each call, but by then the piece has already been appended and the memory is already spent. So the limit has to be checked inside the read, before the piece goes in.

I'll add an AMaxSize parameter. When the incoming piece would take ABody past AMaxSize, the call fails with ERROR_INSUFFICIENT_BUFFER and appends nothing of that piece. That keeps the existing promise that bytes appended before a failure stay. The header comment needs to spell out both failure codes. The exact boundary matters: a body that lands exactly on AMaxSize still succeeds, and anything beyond it fails. Every caller of the function has to pass a limit now, and I still need to look at what each one should use.

The declaration of SetTrustedCertificateStore moves to ZvHttpEngine.h, the header of the curl-based engine whose source file defines the function. This header includes that file, so callers of the shim keep seeing the setter. A test should cover a body just at the limit and one just past it. The past-limit case should fail with ERROR_INSUFFICIENT_BUFFER and leave ABody unchanged for that piece.